The restore summary always uses plural nouns, so a restore of one value reads "Restored 2 keys, 1 values and 0 files from x". The summary should use the singular noun when a count is exactly one (key, value, file), because users see this text.

Right now RestoreSummary glues std::to_string of result.keys, result.values and result.files to fixed plural words. Any count of one therefore comes out ungrammatical. The test for a reinstalled program already expects one value, and it currently pins the wrong text "1 values". I want each count to pick its noun: singular when the count equals 1, plural for everything else. Zero stays plural, so "0 files" is still right.

Three inline ternaries would repeat the same pattern, so I'd rather add one small helper that takes the count and both noun forms. I'll declare it in the header next to RestoreSummary so other messages can use it too, and I'll update RestoreSummary's comment to mention the singular. The dialog code already picks its plural through _ONE/_MANY string resources, and that stays as it is. The test should expect "Restored 2 keys, 1 value and 0 files from x". A direct test of the helper would be useful for both 1 and other counts.